The adjustment dialog's two sample areas never actually show their pictures. The sample bitmaps are loaded and the adjusted preview is computed, but nothing reaches the screen. The user sees no sample on opening and no change while moving sliders or editing values. Both areas should show their 120 x 90 pictures at opening and update as the values change.

Today the WM_PAINT handler calls PaintSampleOriginals and DrawPreviews, and neither one paints. Both ignore the HWND they are given. They only fill context.areas, either from the bitmap resources or through AdjustPicture and AreaWithoutTopRows. The handler also never calls BeginPaint or EndPaint, so any drawing would be erased or invalidated afterwards. I'll add a small helper that stretches an area's DIB to 120 x 90 at the client-space top-left of its anchor static. I'll use that control's position rather than a hard-coded rectangle so the dialog template stays the single place for layout. The anchors are currently visible kText statics. If they stay visible, their own painting can cover the picture, so they become hidden SS_LEFT controls. GetWindowRect still gives their place while they are hidden.

WM_PAINT now passes the dc from BeginPaint down to both functions. DrawPreviews is also called from SliderMoved and EditLeft through Redraw. That path has no paint dc, so it takes the dialog's own dc and releases it after drawing. With a null dialog it only builds the pictures, which keeps the headless callers working. There is one edge case. If an invalidated region is painted later, it would cover the fresh preview. So I'll call UpdateWindow before Redraw to flush pending paints first. The lower area is redrawn only when a user's picture is loaded.

Tests should read the window pixels at each anchor. They should check that the shown 90 rows are a row-stretch of the expected rows (the sample without its top two rows at opening, and the page-pass result after each step), and allow for duplicated neighbouring rows.